The duplicate-removal benchmark times the three modes (all duplicates, unique values, keep one) at a small and a large row count and reports how much the large run grows over the small one. It gives no baseline for what the host itself costs on the same column. Without that, we can't tell whether a mode's time or growth comes from our engine or is simply the floor the host imposes. We want host-only figures next to the modes, measured the same way and reporting the same growth factor. One is a per-row COUNTIF, the floor for the counting modes. The other is a single read of the column, the floor for keep one.

Today runMode builds a memory host and fills a column with halfRepeated(rows). Per iteration it times the command with thread CPU seconds and feeds that to SetIterationTime. After the loop it sets items processed, the host_calls_per_row and wall_ms counters, and the growth factor. The growth logic is inline: when rows equals kSmallRows, the per-run time goes into smallSeconds() keyed by mode. Otherwise, if that key already has an entry, x_of_100k is set to the ratio. The registrations are six nearly identical BENCHMARK chains, each repeating UseManualTime and the millisecond unit.

What's missing is a reference point. The counting modes end up costing something like one COUNTIF per row on the host. Keep one at least reads every value. If I time those host operations alone over the same column, the mode figures can be read against a floor. I also get the floor's own growth, to see whether any superlinear growth belongs to the host or to us.

I don't want a second copy of the growth bookkeeping, so I'll pull it into reportGrowth(state, name, totalSeconds). It computes the per-run time, sets items processed, and either records the small time or reports the ratio. runMode keeps its own counters and then calls reportGrowth with the mode name, which should leave its output unchanged. smallSeconds() is now keyed by a general name rather than only a mode. The host-only runs use "COUNTIF" and "read", which can't clash with RADP, RUDP or RDPV.

The host-only runner is a template over the work callable, so the COUNTIF and read variants share the setup. Each iteration builds a fresh MemoryApplication, adds a workbook, and sets the column. It takes the range A1:A plus the row count and times only the work call with threadSeconds. That way setup is excluded exactly as in runMode. The COUNTIF variant calls worksheetFunction().countIf on the column for every value, pulling the string out with std::get<std::u16string>. That needs <variant>, and it assumes halfRepeated yields only text values. I should check that assumption, because a non-string value would throw bad_variant_access. Both variants pass their result to DoNotOptimize so the work isn't elided.

Growth only works if the small run of a name is recorded before its large run. The benchmarks run in registration order, so each small Arg stays directly before its large one. The host floors come first. To trim the repetition I'll add a sizes helper applied with Apply that sets UseManualTime and the millisecond unit. Arg and Iterations stay explicit per registration: 5 iterations at kSmallRows and 1 at kLargeRows, as now. If a filter skips the small run, the large run simply reports no x_of_100k, since that case is already handled.

To check it, the existing mode benchmarks should report the same counters as before, including x_of_100k on the large size. The new BM_HostCountIfPerRow and BM_HostReadColumn should each show x_of_100k on their large run and items processed equal to iterations times rows. In a filtered run with only a large size, the ratio counter should be absent rather than wrong.